Pages with several pictures stall while each picture is decoded one by one as the page reaches it. Decoding should happen ahead of time on other threads. The page must still spend its work budget, draw and report exactly as before. To plan the ahead-of-time decoding, the caller needs each command's work count, which the page-size check already computes.

LavoroOltreIlLimite builds a MisuraPagina, walks the page's commands and calls Elementi on each one. It sums the results and remembers the heaviest command. Then it throws the individual counts away. The page-drawing code now wants to know, for each picture, how much work the page is expected to spend before reaching it. That is the running sum of exactly these per-command counts. Calling ElementiComando again for each command would build a new MisuraPagina every time and measure the page twice. It is cleaner to have the single pass hand the counts out.

I add an optional QList<qint64> pointer that defaults to nullptr, so existing callers don't change. When a list is given, I clear it first and append n for every command, in page order. The caller can then index it by command position. Appending happens before any early exit, so a test should check that the list's length equals the page's command count, that the values match ElementiComando, and that passing nothing behaves as before.